The project backup lets me choose a target folder inside the page's own folder. The copy then writes files over the site's originals, for example index.htm over b/index.htm and b/index.htm over b/b/index.htm. Separately, a symbolic link below the page folder that leads somewhere else is still treated as part of the site and gets copied. The backup should refuse a target folder below the page folder, with a clear message. Files that only reach the folder through such a link should be listed as outside the site.

Today PlanTransfer decides what is inside purely by spelling. It compares QDir::cleanPath of each collected path with the cleaned page directory plus a slash, and treats an exact match on the folder as outside. A link under that folder passes even though it resolves elsewhere. Nothing checks the backup target either, so a target below the page folder becomes part of the source tree and files overwrite each other.

I'll add a small helper that resolves a path with QFileInfo::canonicalFilePath, which returns empty for a path that doesn't exist. I'll also add a strict-below test that appends a slash unless the folder already ends with one, and requires the path to be longer than that prefix. Comparing resolved paths catches links on both sides and avoids matches like "site2" against "site". LiesInsidePageFolder applies this test to the target and the page directory. Because canonicalFilePath is empty for a missing path, a target that doesn't exist yet counts as not inside; I should keep that in mind. In PlanTransfer I keep the spelled-prefix check and add the resolved check. I exempt the page itself, since the author chose to send it even if it is a link. CopyBackupFiles calls LiesInsidePageFolder before copying and shows the cleaned page folder in its message. The header comments need updating to match. Tests should pin down three cases: a target inside the folder is refused and leaves the tree unchanged, a linked file pointing outside the folder lands in outside, and the page folder itself is not treated as inside.